Several source lines run past the project's column limit. Examples are the long conditions in the zip reader's text-length check, the encrypted-entry check and the oversized-entry scan, the circled-digit case in number formatting, and the test zip helper. Line-length checks and side-by-side review both suffer from this. The wanted outcome is code that fits the limit, with wrapping and comment alignment that match the formatter's style. Behaviour must not change at all.

The zip reading code is already correct. In ZipEntry::readData, the tooLong test compares the bytes since the last markup against ZipArchive::kMaxTextBytes. ZipArchive::isEncrypted chains index lookup, zip_stat_index and encrypted(stat). hasOversizedEntry skips entries whose stat fails or lacks ZIP_STAT_SIZE. Each of these is a single long line, and so are the expressions in the number formatter and in the zipmaker test helper. The only need is to reflow them the way the formatter would: break after the assignment or after a binary operator (|| or &&), indent the continuation, and align the ternary colon under its question mark. I could split the conditions into named locals instead. But that changes the code's shape for no gain, and the formatter would not produce it, so the next formatting run would fight it.

Operator precedence and evaluation order must stay exactly as they are. Short-circuiting in isEncrypted and in the oversized-entry loop depends on the order of operands. The parenthesised ternary in tooLong must keep its grouping. In the zipmaker Entry struct and the le() calls, only the spacing before trailing comments changes, so the comments line up in a narrower column. No other file should need edits beyond the other over-long lines. There is nothing new to test. The existing zip and number-format tests should pass unchanged, and running the formatter afterwards should leave these files as they are.